The file list should show how much of each deleted file can still be recovered, in a Condition column giving a percentage. The saved column layout texts predate this column and don't name it. Without handling, the new field has no header, width or alignment in the report view. Users need this column so they can judge recoverability before recovering.

Right now SetColumns hands m_rows->SetColumns whatever columnlayout::Parse extracts from the layout text. It passes that list as is, alongside the fields list. FileListFields is gaining a ninth field, kCondition, at the end. The existing layout texts only describe the original columns, so the parsed columns come up one short of the fields. The new field would have no title, width or alignment. I could edit every layout text, but those strings are written elsewhere and probably localized. It is simpler to let the code supply the missing trailing column.

So the parsed vector has to become non-const. When there is exactly one fewer column than fields, I ask rowcolumns::ExtraColumn for the last field and append the result if it returns one. Other mismatches are left alone. SearchResultFields has no extra field, so it is unaffected. If a layout text is later updated to name Condition itself, the sizes match and nothing gets appended. Tests should check that ExtraColumn returns a titled column for kCondition and nothing for other fields, the percent cell text, and that unknown sorts before 0%.